When the device behind the line reader fails partway through reading, the failure should not be mistaken for a normal end of file. A read error should surface as a run-time error numbered 57 (device I/O error), so callers such as the menu loader report the fault instead of quietly working with a truncated list of lines.

A read that returns -1 from a QIODevice is probably handled the same as running out of data today. That would make a failing device indistinguishable from a short file, and a caller would just see fewer lines. Callers already have to tell those cases apart: the menu load tests expect error 62 when a file yields fewer lines on the second pass. So a real device failure needs its own signal, thrown as RunTimeError with number 57. I would rather throw from LineReader::next than add a status flag that every caller would have to remember to check.

To pin this down, I want a device that serves one chunk, "a\r\nb", and then fails every later read. Opening it Unbuffered should keep Qt's buffering from hiding the -1 from the reader. The first next() must still return "a". The second call is the edge case. "b" is a partial line sitting in the buffer, and the failure must win over handing back "b" as a final unterminated line. The test asserts that the call throws and that e.number() is 57. Before trusting it, the code paths that fill the buffer still need a look, to confirm a -1 result is not already folded into end of file somewhere else.